The test for a TLS request made after the STARTTLS answer has been read does not prove what its name claims. It pauses reading from a delegate hook before the next read is issued, so no clear read is ever waiting on the socket when the peer's extra bytes arrive. A socket that grabs bytes as they arrive could still pass. I want the test to cover two cases. Bytes that arrive while a clear read waits unserved must go to the TLS layer and never reach the caller. Bytes a read has already taken come out in clear, and the upgrade after them still succeeds.

Today the Recorder has a `beforeNextRead` hook. `socketDidReadData` calls it before `autoRead` issues `readData(0)`. The test uses it to call `setReadingPaused(true)` as soon as "220 go ahead" arrives. The server first sends a "220 ready" greeting. After the answer it waits for a flag and then writes "INJECTED". The test then asks for TLS, raises the flag and unpauses. It expects a TLS-domain error that is not the timeout, no "secured" event, and only the two greetings received. The weakness is the order: reading is paused before the next read exists. That read is queued while paused, so it never waits on the socket. A read that pulls bytes off the socket the moment they arrive, rather than when it is served, never gets the chance here. The test would pass against exactly the behaviour it should rule out.

To catch that, a clear read has to be waiting on the socket, not just queued, when the injected bytes arrive. It also must not be served. I plan to drop the greeting and rely on the read the connected callback queues. I'll queue a second `readData(0)` before writing STARTTLS, so the second read starts waiting in the same network-thread step that hands out the answer. After receiving the answer, the test calls `setReadingPaused(true)`. That call queues behind the step still running, so I need proof that the step has ended before the peer sends. Sleeping would be flaky. Instead I'll use the fact that a network thread runs one step at a time. A round trip on another socket served by the same thread shows that the earlier step is done.

That needs two helpers. The first is a delegate queue that records which thread calls `async`, which is the thread serving the socket, and forwards each block to its own serial queue. The second is a probe that connects to an echo server until it lands on the same thread. The layer probably spreads sockets over a few threads, so I'll try up to 8 times and return null otherwise. The test then asserts the probe exists. With `beforeNextRead` gone, the hook is removed from the Recorder. `TcpTestServer::echo`, `acceptTls` and `trustedServerContext` probably exist in the support code, but I still need to check that.

Sequencing in the paused case: pause, round trip, raise `answerHeard`, wait for `injected`, then one more round trip. That gives an eager read its turn at the bytes before `startTls`. Then request TLS and unpause. The expectations are that only "220 go ahead\r\n" was received, the error is in the TLS domain and is not "TLS handshake failed: timed out", and there is no "secured" event.

The second case runs in the same loop with no pause. It waits until the ten injected bytes arrive in clear, then requests TLS. The server's `acceptTls` should succeed, and its "tls:bye" arrives over TLS. The expectations are received text "220 go ahead\r\nINJECTED\r\ntls:bye\r\n", one "secured" event, and the disconnect error "Socket closed by remote peer". This guards against a fix that is too strict and treats bytes already taken as a reason to break the upgrade.

Edge cases: each server write but the last checks for failure and returns early, so a broken handshake ends cleanly. Flags and the test server are made fresh on each pass, and `SCOPED_TRACE` labels which case failed. The probe's `roundTrip` counts the bytes it has sent so each wait is for the cumulative total. Whether the socket code itself needs to change to pass the paused case is for me to check separately.